Making a backup ties up the open book until the copy is finished. The daily automatic backup at start-up makes the clerk wait, and the check of the copy cannot be cut short. For a book on a database server, the backup shows no progress while it is written and cannot be stopped. I want the daily backup of a local book to run a little at a time alongside normal work. The copy should include whatever the clerk writes meanwhile. Its check should be able to run off the main thread and be interrupted. If the book is closed during the copy, for example by a restore, the partial copy should be discarded. Server backups should report progress and be stoppable.

Today `BackupDatabase` does everything in one call. It refuses a target that is the live database, sits in a missing folder, or is a directory. It then writes into a temporary beside the target: a local file goes through `exportInto`, a server book through `serverCopies().write`. After that it runs `CheckDatabaseFile` and renames over the target. Progress jumps from 0 to 60 to 90 to 100, so a long server write shows nothing in between and nothing can stop it. Throughout, the caller's connection is busy, which is what the daily backup at start-up feels like to the user.

For server books I'll keep the one-call shape and add a `stopped` callback. The server writer already takes a hold callback. I'll also pass it a per-batch callback that reports its share scaled into 0..60 and returns false once `stopped()` says so. For local files I'll use the engine's online backup: `sqlite3_backup_step` copies a few pages at a time on the connection's own thread. Pages written through the live connection between steps end up in the copy, so the result is the file as it stands when the last page is copied. A worker thread with a second connection would not give that. Neither would one blocking export. The target checks move into `backupTargetProblem` so both paths refuse the same things, and the check-failure message moves into `checkFailed`.

The copy must be opened the way the live file is, with the same key, salt and page size, so pages can be copied as they are. I read the salt through the engine's own file handle via `SQLITE_FCNTL_FILE_POINTER`. Opening a second handle on the file and closing it would drop the engine's locks. The page size comes from `PRAGMA page_size` on the live connection. The copy gets `journal_mode = OFF` and `synchronous = OFF`, because an unfinished copy is thrown away whole and `Finish()` flushes it once with `SyncPath`.

Several edge cases need handling:
- If the live connection is inside a transaction (autocommit off), `Step` returns Busy and copies nothing.
- A `SQLITE_BUSY` or `SQLITE_LOCKED` result from a step also counts as Busy.
- Any other non-OK, non-DONE result abandons the copy with the engine's message.
- A book on a server is refused outright, since it cannot be stepped.
- If the live connection is closed mid-copy, a `SetBeforeClose` hook abandons the copy, and `closeCopy` clears that hook only while the backup object exists, since afterwards the connection may be gone.
- The destructor discards any copy that was not finished.
- `Finish()` before the last step reports that the copy is not done.

`Finish()` uses no connection of the caller's, so it can run on a worker. It opens its own read-only connection on the temporary and runs `CheckDatabase`. `Interrupt()` may come from any thread, so a mutex guards the check's handle and the interrupted flag, and `sqlite3_interrupt` is the only engine call made across threads. An interrupt that lands before the handle is published leaves nothing to interrupt, but the flag still turns the result into "副本的检查被中断" and the temporary is removed.

The header has to declare the new class. The automatic-backup code must also be split so the daily run can plan the target, step the copy between events, finish it, and only then prune old copies. The old copies must stay until a new one stands. Tests should pin down several things:
- A copy taken while writes happen between steps contains those writes and passes the check.
- Busy is returned while a transaction is open.
- Closing the live connection, or destroying the object early, leaves no temporary and no target.
- An interrupted check leaves the old target untouched.
- A server backup stops when `stopped` returns true.